The command-line tests for attaching, extracting and detaching files are hard to read. Each one builds its own test folder and database, names the vgcli program on every call, and repeats the same run, check status and compare printed path steps over and over. The failure checks are half a loop and half one-off blocks, and some cases are weaker than others: one usage error checks only the exit code. I want these tests shorter and uniform with the other CLI test files, with every failure case checked the same complete way.

Right now `CliAttach` derives straight from `::testing::Test`, owns its own `TestEnv env` and `QString db`, and in `SetUp` runs `RunProgram("vgcli", {"new", db})` before inserting two items through `sql`. Every test then calls `RunProgram("vgcli", ...)` directly. It uses a local `Line` helper to trim stdout, and it finds the attachment count with `r.out.contains("attachments\t1\n")`. The store, database and exchange tests each carry their own copies of the same setup, and the store and exchange tests their own helpers: `Run`, `Save`, `Info`, `Lines`. That duplication is the real cause. Those files are moving to a shared `CliTest` fixture from `CliFixture.h`, so this file should move with them and not stay the one outlier.

So `CliAttach` becomes a subclass of `CliTest`. Its `SetUp` first calls `CliTest::SetUp()`, which creates `db` and `env`, and then only adds what is specific here: the two items and the `work` folder. The fixture's `Info("attachments")` replaces the substring checks on the info output. It compares the exact value, not whether a line appears somewhere in it.

Most of the noise in `AttachExtractDetach` is the extract step: run `extract db ...` with `work` as the current folder, check the status, trim stdout, and compare with a native-separator path inside `work`. I want two small helpers for this. `Extract(more)` defaults to `{"1"}` and returns the printed path. `InWork(name)` builds the expected native path. `Extract` has to use `EXPECT_EQ` on the status, not `ASSERT`, because gtest's `ASSERT` macros only work in functions returning void. A failed run then shows up both as a status failure and as a path mismatch, which is acceptable. The call that extracts into `env.Path("sub")` now also runs with `work` as the current folder. That is harmless because the path is absolute. The empty-file case gains a check on the returned path, not just the file size.

In `FailuresAndUsage`, the loop covers only the three "No such item: 99" cases. The missing source file, the item without an attachment, the bad ID, the missing ID and the missing database are each checked by hand and unevenly: `detach db` with no ID checks only that the status is 2. I'll fold all eight cases into one table of args, expected status and expected stderr fragment. Each case then checks the status, checks that stderr contains the fragment, and checks that stdout is empty. The detach usage case now pins the text "usage: vgcli detach DB ID". `SCOPED_TRACE` with the joined args tells me which row failed, replacing the per-assert streaming. All cases run in `work`, including the missing-file attach that used to run elsewhere. The final check that `work` is still empty therefore also covers that none of the failures leave a file behind.

`StoredNamesCannotLeaveTheFolder` just becomes `Run` calls plus `Extract({"2"})` compared with `InWork("escape.txt")`. The check that nothing lands in the parent folder stays as it is.

The includes shrink. `QFile` and the direct gtest and TestEnv headers are no longer needed here, probably because the fixture header brings in gtest and the test support. `QDir` and `QFileInfo` stay. What the tests must still pin down is the same as before: the exact printed paths for the default name, the numbered name, a relative name and a folder target; the byte contents; the attachment counts; and, newly, the full set of exit codes and error messages with empty stdout.